Every subcommand spells out which options it accepts right where it parses its arguments. That list can drift from what the command's usage and help describe, and it already has: convert declares no options at all, yet it insists on -o. Each command should accept exactly the options it documents, declared in one place, so parsing and help cannot disagree.

Right now each run function builds Args from argv and an inline list of option specs: names, how many values each takes, and whether it may repeat. runSort lists --kind, --column and -o. runRound and runFill add whereOption(), a small shared helper that marks --where as repeatable. runCheckDuplicates passes an empty list. The same pattern runs through select, lint, apply, the skills commands and the pch generator. Because the list lives beside the parsing code and nowhere else, nothing ties it to the command's documented usage. runConvert shows the cost: it passes an empty list but then calls args.required("-o").

I want Args to take the Context and get the command's option table from there, most likely from the command's registered description that ctx.usage already comes from. Each call site then becomes Args(ctx, argv), and whereOption() goes away because --where, with its repeatable flag, is declared once in that table. I prefer this to fixing the inline lists one by one, because a single source is the only thing that stops them drifting again. I still need to check that every command's table matches what its run function reads. Sort needs --kind, --column and -o. Fill also needs --text and --where. Lint needs --skip and --file as repeatable and --allow-empty as taking no value. Apply needs its zero-value flags so that atMostOne still behaves. Commands that take no options, such as check-duplicates, must still reject any option. Tests should check that convert now accepts -o, that --where can still be given more than once, that an option a command does not declare is rejected as before, and that the positional counts are unchanged.